The real-time check currently tells us which calling address in the plug-in allocated or took a lock on the audio thread, and in which function. That is often not enough. The function at that address may be a shared helper or something inlined, and nothing says which path through the processing code reached it. For each distinct offending call site, we want the report to also show the call stack that led there, innermost first. Tracking down a real-time violation should not require rerunning under a debugger.

Today the preloaded interposer counts allocator and lock calls made on the audio thread while `counting` is set. For each new calling address it records, in `remember`, the address, the kind, the mutex and a call count, up to `maxCallers` distinct entries. The host reads these back through `lumerant_interposer_caller` and resolves each address to an object and function with dladdr and the object's symbol table. That gives one frame of context per call site, which is the gap.

My plan is to capture a full backtrace at the moment a call site is first seen. I'll store it alongside the existing per-caller arrays in a fixed `stacks[maxCallers][maxFrames]` table with a depth per entry, and expose it through a new exported C function the host finds with dlsym, like the existing counters. I'm keeping only the first call's stack, not one per call. Per-call stacks would need unbounded storage from inside an allocator hook. One representative path per site is what the report needs, and the storage stays static. If a site is reached by several paths, the report shows only the first. I accept that.

There are two re-entrancy traps. First, backtrace itself may allocate: glibc loads the unwinder library lazily on first use. A constructor that calls backtrace once at preload time takes that cost before anything is counted. Second, to be safe anyway, a thread_local `inside` flag is set around the capture, and noteAllocation and noteLock skip counting while it is true. That way any malloc or lock the unwinder performs is neither counted nor recursed into `remember`. The accessor returns 0 for an out-of-range index, clamps to the caller's `maxDepth`, and includes the interposer's own innermost frames. The host has to skip or tolerate those frames.

On the host side, the Interposer struct gains the `stack` pointer, and `loaded()` must require it, so a stale preload without the symbol is treated as absent. The dladdr/functionAt resolution becomes a shared helper so each frame is resolved the same way, with the one-byte-back adjustment for return addresses. Stacks are fetched only for calls in the plug-in, since only those are reported. A test should check three things: that an allocation made deep inside a plug-in helper reports a stack naming the process callback above it; that the counts are unchanged, meaning nothing from backtrace is counted; and that an out-of-range index yields depth 0.